An RTF input that the fuzzer found does not write back the same. In it, a control character sits alone in a footnote paragraph, or after \pard\qc in an otherwise empty paragraph. Text that is only dropped control characters still starts or marks a paragraph, so its formatting changes on the round trip. Such text should leave the document exactly as if it were absent.

As for the string, both TextBuilder::Text and DocumentBuilder::Text return early only when it is empty. A lone \x01 is not empty. It goes on to flush the run and realize the pending paragraph, so the paragraph counts as written to and picks up the current formats, such as the \tx4 tab stop in the footnote or \qc after \pard. The character is dropped later as unwanted, so nothing visible remains, but the paragraph state has already changed. Reading the document back then gives different RTF.

Filtering inside InsertPlainText would be too late, because the paragraph is already realized by then. I'll add IsDroppedText next to IsUnwantedChar and use it in both builders in place of the emptiness check. It returns true for an empty string too, so that case keeps its behaviour. The catch is line breaks: \r, \n and \v may count as unwanted characters, but they end paragraphs, so a string containing any of them must not be treated as dropped. The test case should pin down both spots: the footnote with a tab stop and the centred empty paragraph.